The haze filter's final pass runs on a single thread. After the scatter-and-smooth step, each row's pixels are mixed with the original pixels, and this goes row by row. On large images, that pass should use every core. The output bytes and the progress steps must stay exactly the same as in the one-thread run.

Today HazeImage calls ScatterAndSmoothImage, then loops over every row. For each row it calls RowStep() and then Choose, which works from the saved base row and the blurred row and writes the result into image.pixels. Each row reads only its own slice of basePixels and writes only its own slice of pixels. No row depends on another, so the rows can run in any order on any thread. I will swap the loop for ForEachRowOnAllCores over image.height with RowSteps::kEach, and keep the lambda body as it is. That helper comes from engine/pixelmap.h, so I include that header. The direct progress include is then no longer needed, since RowStep is no longer called here.

The points to watch: `keep` and `stride` are captured by reference, and the lambda only reads them. image.FreeBase() must still run after every row is done, so the helper has to join its workers before it returns. I should check that it does. With kEach, the progress count should still be one step per row, the same as before. A test should run HazeImage with one thread and with several, and require the same bytes and the same step count for each HazeKeep mode. It should use a few odd sizes, including very short images.